Creating a new file through the file-stream constructor is slow under Wine. Even when nothing yet exists at the path, the constructor first inspects the name, and each inspection of a missing name makes Wine search the folder. The common case of a fresh file should skip those extra lookups while keeping today's handling when something already exists.

Today the constructor widens the path and, if write access is asked for, calls GetFileAttributesW once so that one look covers both checks. It then refuses or handles a reparse point when creating, and goes on to open or create the file. For a brand-new file that is at least one lookup of a name that is not there, plus whatever the later open does. Under Wine each lookup of a missing name is a folder search, so making many files costs several searches apiece.

When create is set, I first try CreateFileW with CREATE_NEW. That disposition never opens anything already at the path, whether a file or a link, so success means nothing was there and the reparse and existing-file checks have nothing to protect. I store the handle in FHandle and return. On failure, because something exists, sharing blocks it, or access is denied, I fall through to the existing path unchanged so that its checks and error reporting decide. Dropping GetFileAttributesW altogether is not an option, because the reparse check still needs it when something exists. Tests should show that a new file is created with the right access and sharing, that an existing file is still handled as before, and that a symbolic link at the target still goes through the reparse-point branch.